Closing the app or loading another image only asks to save when the image bytes themselves differ from the loaded copy. Edited definitions or ROM information never trigger the question, so that work can be lost silently. Answering Yes also always rewrites the image, even when only the definitions changed. A scan leaves its new definitions untracked, and ROM information edits cannot be undone. The question should come up whenever either the image or its definitions are unsaved, and Yes should store only what actually changed. Scans and ROM information edits should each be a single step in Undo/Redo.

Today `settleUnsavedChanges` asks only when `hasUnsavedChanges` is true, and on Yes it always calls `saveWorkingImage`. A renamed table or a changed author therefore either goes unnoticed or, if some byte also changed, gets no `.tbl` write from Yes at all. `loadWorkingImage` and `loadWorkingImageFrom` call `markWorkingImageSaved` after a successful load, which refreshes the pristine copy but leaves any edit history from the previous image in place. `scanWorkingImage` hands the whole job to `scanRom`, which loads and scans in one go, so nothing refreshes the pristine copy or records what the scan found.

In the guard, I check the two kinds of change separately, using `imageBytesUnsaved(state)` and `definitionsUnsaved(state.workingImage)`. On Yes I save the image only if its bytes changed and the tables only if the definitions changed, stopping with false as soon as a save fails. Successful loads call `startWorkingImage` instead, so the pristine copy and a fresh history both start at the image as its files hold it.

I split the scan rather than keep calling `scanRom`: load first, start the working image on success, then call `scanLoadedImage` and record the result as a single "ROM Scan" step. That way the scan's definitions are unsaved relative to the loaded state and can be undone. Because I bypass `scanRom`, I have to show the capacity warning myself when `stoppedAtCapacity` is set. When nothing ends up loaded I return an empty `ScanResult`. It still needs a look whether a cancelled load can leave the previous image loaded, and so get scanned, as before. For ROM information, a new wrapper runs `editRomInformation` and records one step. I name it "Relocate Image" when `history.bytesChanged` reports that the image moved, and "ROM Information" otherwise. `MainWindow` has to call this wrapper and refresh its Undo/Redo entries after each command. The file also needs the `RomImage` and `RomInformation` headers.

Tests should pin down the following:
- Changing only definitions makes closing ask.
- Yes then writes the `.tbl` file, leaves the image file byte-identical and shows no image-saved message.
- A second close asks nothing.
- A `.tbl` path in a missing directory makes the save fail, and closing stays.
- Reordering definitions is not a change.
- Undoing back to the saved bytes clears the byte flag, while definitions already written to the `.tbl` file and then undone in memory still count as unsaved.
- A relocation is recorded as exactly one step.